When a register class is tied to its layout, the only check made is that the number of described members matches the number of layout fields. A description that lists the right number of members in the wrong order, or swaps a member for another, passes. Each value then goes into a neighbouring field of the written file without any error. The binding should confirm that every member described sits at the position of the layout field of the same name. It should accept the few members deliberately named differently, and give messages that name the register, the field and the member at fault.

Today LigaLayout takes the register's layout table, the register code and a bare count of described fields. It walks the layout's Campos, skips the first one (the REG field) with index -1, and advances an index each time the field name changes, so a field whose type changed between layouts keeps one member. At the end it compares indice + 1 with the count and throws a logic_error if they differ. That count is all it knows about the description. Two members swapped, or a member standing where another should be, give the same count and bind without complaint.

The fix is to give LigaLayout the names of the described members in place of the count, as a span of string_view. Each TCampoRegistro now carries its member's name, read at compile time through Campo<&T::M>(). In the loop I check each non-first field against nomes[indice]. If the index runs past the names, no member writes that field. If the name differs, the wrong member was described in its place. After the loop, names left over beyond indice + 1 are members that are not layout fields. I keep the "sem leiaute" case. Every message now starts with "registro X" so the register is always named.

Comparing member names with field names raises the question of members deliberately spelt otherwise: ENDERECO for END, CHV_DOCe for CHV_DOCE, ALIQ_PIS_PERC for ALIQ_PIS, and a handful more. I could normalise case, but that covers only some of them (ENDERECO and the PERC suffixes aren't case issues) and would quietly accept near-misses. An explicit table of (member, field) pairs, checked in MesmoCampo, keeps every exception visible and exact. A pair only matches in the direction listed. Renaming the members across the register classes would be a wider change than this needs.

The repeated-name case needs care. Consecutive layout rows with the same Nome share one index, so they are all checked against the same member, which is correct. The first field must not be checked at all, so I handle it up front and continue. An empty register with no fields besides REG and no names passes. All callers that passed a count must now pass names, probably from the descriptor's Campos array. That still needs a look.

The test should pin the exact text of each message: missing layout, two members swapped (the failure is reported at the first field), a misspelt member, a missing trailing member and an extra one. It should also keep the good binding's Indice of -1, 0, 1, 2. Alongside, NomeMembro should be checked to return the bare member name whatever namespace its class lives in.